Menus have no help today. Pressing F1 while a menu is open does nothing useful, so a user who is unsure what a menu or one of its entries does has nowhere to look. F1 in any menu should bring up the help entry for that menu, and for the item last chosen in it when the help has one. Lists of choices and boxes should carry the help of the menu they were opened from. Separately, there is no way to simply browse the icon library and see an icon's name. Users want a Browse Icons screen that shows icons by category, names the one touched, and lets them import their own pictures.

At the moment a menu knows its items, its prompt, its depth and whether it is a box, and nothing about help. In read_selection the PC keys Y and N are handled and everything else is dropped, so F1 disappears without effect. The only way to look at icons is choose_icon, which is built to return one name to the caller, and it offers no way to import pictures.

For help, I want each menu to carry a help entry number. Most menus have a fixed title, so the simplest source is the title itself. I'll take the first line of the prompt and compare it with the text of each number in kHelpMenus in the current language, which gives help_for_title. Some menus have titles built at run time, so set_help lets a caller name the entry for the next run_menu, following the same pattern as set_overlay. A menu with neither inherits help_ from the menu it opens from. That means run_menu has to save help_ and help_item_ and restore them on the way out, the same way it already saves the prompt and the box state. help_item_ records the label (or text1) of the item last chosen, so the help can jump to that entry. in_help_ stops F1 from being re-entered while the viewer is up. With no help number, or no help object, F1 should beep.

For the browser, I'll turn choose_icon into a thin wrapper over a shared icon_menu(name, browse) rather than copying the category loop. When browsing, the menu leaves out "no icon", has a different title, and shows the chosen icon rather than returning it. Both modes get an import entry. browser_icons_ records how many of the leading items are icons, so the hit test can tell icons apart from paging keys. The pick_key_on declaration also belongs to this work: the open menus are put aside while a page is drawn.

Tests should cover these cases:
- F1 in a titled menu opens the matching help number.
- A list opened from it keeps the parent's number.
- set_help overrides the number for exactly one menu and is then cleared.
- The help state is restored after a nested menu closes.
- F1 pressed inside the help viewer beeps.
- icon_browser_icon_at is false for a second button and for items at or beyond browser_icons_.